When both capture streams are enabled, the main loop sometimes counts a "capture miss" against one stream because the other stream delivered a frame that had queued up during a slow set-up, before the loop began. Three such misses force a retry. Only frames that actually arrived during the current pass should count as misses, so that slow start-ups (under a sanitizer, for example) do not cause spurious retries.

Today main_loop records last_status at entry. Then, for each stream k, when both streams are enabled and the other stream got a frame this pass but k did not, it increments t->misses[k], logs "capture miss", and returns PASS_RETRY once the count reaches 3. The check does not look at when the other stream's frame was finished. If set-up is slow, frames pile up on one output before the loop starts, and draining them over the first passes charges misses to the stream that had nothing queued. I plan to capture a `started` timestamp next to last_status. I will skip the miss when the other stream's last_ts comes before it, which means timestamp_diff(started, last_ts) has its top bit set. Testing the sign bit should hold across counter wraparound, unlike a plain less-than comparison.

A test should pin down that frames queued before the loop starts never add to misses, while a real gap after start still reaches 3 and retries. The delivery tests also need attention, because copying a frame slowly lets the producer write over it. Re-taking the copy from a later frame until it is intact makes them robust.